The update model still predicts overwrites that the real updaters no longer perform, so its checks would pass runs that clobber data. Today a firmware file that ends before the NVRAM's end still counts as carrying NVRAM when "include NVRAM" is ticked. A chip erase on QVR29x parts loses the product record. A short bundle image's zero padding wipes that record too. The QVD529 bundle path accepts an image that stops short of the NVRAM, or names another chip. The model should predict what the procedures now do: keep the chip's NVRAM and product record, and refuse mismatched images.

This model restates each procedure's decisions so the checks can compare a run against what should have happened. Right now several of those restatements lag behind the procedures. In `direct`, `keep` is decided only by `qvr29x`, `in.includeNvram` and `codeOnly`. A one-byte or 256-byte file with the box ticked therefore counts as replacing the NVRAM, even though it has none to give. `series528` and `mac528` share the same gap. `series528` keeps only when the file does not carry NVRAM or the box is off. `mac528` keeps only for code-only files or a chip whose NVRAM has the 'Q','V' mark at 126/127.

The fix in each place is the same idea: a file shorter than the NVRAM carries none. In `direct` I add a `carriesNone` test. For single-bank parts it asks whether the file ends before `n + kNvram`, since their NVRAM sits at `n`. Otherwise it asks whether the file ends before `kNvram`. The result joins the keep condition. Once keeping can come from a short file on any layout, the compare-length bump `c = max(c, n + kNvram)` must apply whenever `keep` holds, not only for `single`. Otherwise the kept NVRAM would lie past the compared stretch. In `series528` and `mac528` I add the size condition to their keep expressions.

The product record needs separate handling. In `direct`, I snapshot `kProductArea`/`kBufferSector` before anything is erased. After a successful QVR29x run, I restore it only if the written length `c` stops at or before the area, the flash reaches past it, and the bytes changed. I compare before rewriting because the procedure probably reads back first and writes only on a mismatch. The condition `c <= kProductArea` matters: an image that itself covers the area owns it. I considered widening `kept` instead, but the area is lost only through a chip erase, and the updater puts it back afterwards. The model should reflect that order.

`mac298` programs the whole capacity from an image padded to 0x80000. Behind a short file the padding is zeros, which would overwrite the record. So when the file ends before the area's end and the chip reaches it, I copy the chip's current bytes into the padding from `max(f.size(), kProductArea)` onward. File bytes that do reach into the area still win.

For `mac529` the old 0xC100 floor covered only the 256 kept bytes. The procedure now wants the image to reach the NVRAM's end, so the floor becomes `0xC000 + kNvram` and the message changes with it. The image's signature block, 12 bytes before its NVRAM at 0xBFF4, must name `in.chipCode` in its first three bytes; otherwise the image is refused unwritten. In `mac528` the chip-type-11 copy of file bytes 128..208 into the kept block now happens only for files that are not code-only. A code-only file's first bytes are code, not NVRAM fields.

The tests should pin these behaviours down. The QVD529 direct case should run with the file cut to 1 and 256 bytes, with and without the box, and the NVRAM should come back whole. A chip-erase or spoilt-read run on qvr256 should leave the NVRAM in both banks, and on qvr298 the record at the product area. Failure expectations may shift where reading the record ahead of the erase fails. The mac529 path should refuse an image that names another chip.